The reports shell's dispatch table is a function-local static that gets destroyed at process exit. If the library is unloaded or the host exits while a host thread is still in an entry call, that call can reach a table that has already been torn down. The dispatch should stay alive until the process ends.

reportDispatch() builds a ReportDispatch in a lambda the first time it is called, adding every folder's type table, and keeps it in a plain function-local static. It is constructed once on first use, which is fine. The trouble is at exit: the static's destructor runs during teardown, and nothing orders it against threads that are still inside an entry call or against other statics whose teardown may look reports up. The fix is to wrap the same lambda result in platform::NoDestructor<ReportDispatch> and return *dispatch. That keeps construction on first use with the same rows in the same order, but never destroys the dispatch.

I don't use a leaked `new` because the rest of the codebase is moving to the same wrapper: the mini log, RepUtil instances, the letters library and the font catalog all switch to it. Using it here keeps one documented idiom. ReportDispatch has to be movable into the wrapper, which the lambda already relies on. A test should check that reportDispatch() returns the same object on repeated calls and that every folder's types are still registered.